A simulated machine can only be given users who may write power schemes. A locked-down office also has staff without that right, and it cannot be modelled. Let `create` also add such restricted accounts, alongside the existing fully privileged ones, so tests can cover both.

Today `createCommand` reads every `--user` option and pushes a `SimUser` whose third field is true, which the test reads back as `canWritePowerSchemes`. So every account on a created machine can write power schemes. Nothing on the command line produces an account with that field false. I could attach a per-user suffix to `--user`, but that means parsing inside the option value. A separate repeatable option that pushes the same `SimUser` with false fits the existing `equal_range` pattern better and leaves `--user` untouched.

The new option has to be added to the command table's value options and to the usage string, or the parser will probably reject it. A name given to both options would create two entries; I leave that as is. The test creates PC01 with alice as a full user and bob as a limited one. It reopens the fleet and checks through `findUser` that alice can write power schemes and bob cannot.